Textures that are entirely black still go through the baked-light path in the lit pass, even though they add nothing wherever they are sampled. We need a reliable way to tell that a loaded texture is all zeros, so that lit shader variants can leave that work out.

Right now decodeImageFile returns a DecodedImage, and textureFromFile uploads its mipmaps, but nothing records whether the pixels carry any light. I am adding a helper beside decodeImage and releaseImage that answers whether an image has pixels and every byte is zero. textureFromFile will set texture.black from it before the image is released. Every mipmap level of an all-zero image is also zero, so checking the base level is enough. The lit-variant tests will pass a baked-light flag to litVariantKey. A per-texture flag seems more direct than sampling on the GPU. Probably the renderer still needs to turn texture.black into that flag.

The edge cases need care. A released image, with null pixels or zero dimensions, must report false and not true, since an empty range would make all_of vacuously true. The byte count multiplies width, height and channels as size_t so it cannot overflow int. The test should decode a black JPEG and expect true, then release it and expect false. A PNG whose only nonzero byte is the final one must come back false, which proves the scan reaches the last byte.